When a run covers all pages and I then move to a page without zones, the saved CSV stops matching the preview. Columns the table shows can be missing from the file, so text I can see never reaches the CSV. The CSV should hold every text the preview shows, under the same column name, whichever page is on screen.

The preview should also tell me when it covers only the page shown while other pages have zones, and when a run stopped part-way and only some pages were read. Otherwise I can easily mistake the table for the whole document.

The CSV columns should come from the pages that were actually read, not from whatever page the viewer shows. The test file already checks csvText against a given column list, but nothing covers how that list is built when pages carry different zones. I want a column function that takes the rows, the zones map, the extracted pages and the prefs. Its tests should pin down the ordering, because the header is what a user sees first.

A simpler option the code suggests is to take the union of every zone in the zones map. That is wrong for pages that were never extracted: a zone named "Unread" on page 3 must not produce a column when only pages 2 and 1 were read. Another option is to copy the preview's columns directly. That may well match, but the CSV has its own rules about duplicates and the page number, so I check the relationship between them separately instead of assuming it. csvHoldsEveryPreviewText reads the CSV back and asserts that each previewColumns name is in the header. It also asserts that each row's value under that name is identical, including a quoted value with a comma. The fixture uses two pages with different zones, plus an empty third page.

The edge cases I want written down are these. If only page 1 has zones but pages 1 and 2 were read, page 1's columns are used. If every page has the same zones, the columns are that page's columns, not repeated. If one page has a name twice, it stays twice, in x order. A name found on several pages is placed by its leftmost zone, and trailing blanks are trimmed, so "Date " at 0.02 counts as Date. Row keys that no zone accounts for come after the zone columns, in the order the rows have them. "PAGE NUMBER" is always last.

For the notice, I'd have a small pure function of the app state return a value type. That lets data-driven tests compare it directly instead of inspecting widgets. There are two kinds. The first is "page shown only": current-page mode, rows present, and some other page has non-empty zones. It carries the page shown, here 2. It does not appear in all-pages mode, when there are no rows, or when the other pages only have empty zone lists. The second is "partial": the run stopped at a page. It carries the first and last page read and the stop page, which gives 1, 2 and 3 for a run over pages 1 and 2 that stopped at 3. The field order in the type has to match that brace initialisation.

The data-driven tests pass the zones map, row list and notice through QTest columns, so I need to declare those types as metatypes at the top of the test file. I also need to include the new notice header.

Other files need work too. The extraction controller should keep the earlier rows when a run fails, record the pages read and the stop page, and clear that mark on the next full run. The preview panel needs a notice bar with a button to extract all pages. The main-window tests should check that the CSV of an all-pages run matches the table even when the page shown has no zones. The zone rename tests also gain cases where the rows are kept and go stale, so that a rename never overwrites text another zone produced.